The wheel writer tests never check that plugging and unplugging the emulated bootloader reaches other programs as normal hotplug events. A udev listener filtering on hidraw should see the device appear as /dev/hidraw0 when the model is plugged and disappear when it is unplugged. Without such a check, a regression in how the testbed announces devices would go unnoticed. Separately, the writer's debug messages print hidapi's error string with %ls, and that string can be null, which makes logging a failed read or write unreliable. Both should be covered.

The existing tests in TestWheelWriter drive the WheelBootloaderModel through plug, scan, open and unplug, but they only check results through DevizuvEZWriteFWObject, for example GetZWBootloadCount and GetBootloadName. Nothing checks the kernel and udev side: whether a hidraw node is announced on plug and withdrawn on unplug. I want a test slot that listens the way a real desktop component would. It should open a udev monitor on the "udev" netlink source, not "kernel", so that events arrive after rules have run and the devnode is populated. It should filter to the hidraw subsystem and enable receiving before the model is created and plugged, so the add event cannot be missed.

I'll add a small helper that polls the monitor's fd with a two second limit and formats the event as "action devnode". It returns an empty QByteArray if the poll fails or times out, or if no device is received. This turns a missing event into a clear comparison failure rather than a hang. Null action or devnode strings become empty text when wrapped in QByteArray, so they show up in the failure message instead of crashing. I release the monitor and context before the final two QCOMPAREs so a failing compare there does not leak them. The expected node is hidraw0, which probably holds only because the testbed exposes no other hidraw devices. That assumption is worth keeping in mind, but it fits how the other tests treat the model as writer 0.

In the writer's exchange path, hid_error can return null, and passing null to %ls in QString::asprintf is not something to rely on. I'll add a tiny local wrapper that substitutes an empty wide string and use it in both the write and read failure messages. The messages stay the same apart from that.